The Markdown inline writer checks that what it writes reads back as the same runs, but that check reads the text alone, outside the place it is written into. In a list item, task item, heading or table cell, the real reader sees prefixes, indented continuation lines and table rows, and may read the text differently: it may start a new block, break the item or split a cell. The check should read the written lines as the document reader does, in their actual place. Then the writer falls back to another form whenever the real reading would differ.

Today `readsBack` joins the rendered lines with plain newlines. For a table cell it naively turns every `\|` back into `|`. It then runs only the inline parser, `MarkdownInlines::parse`, with empty references, and compares the result to `expectedRuns` through a hand-written `sameRuns`. Nothing in that path knows about blocks. The result is only a guess at what the document reader will do with the same text once it sits after `- `, `- [ ] ` or `# `, or inside a table row.

That guess can be wrong in ways the inline parser cannot see. A continuation line may begin with something the block reader takes as a new list item, heading or break. A continuation that is not indented under the item may leave the list. A pipe inside a cell is handled by the table reader's own escape rules, not by a string replace. When the check passes but the real reading differs, the writer keeps a form that does not round-trip. The inline parsing has also moved into the reader itself, now `MarkdownReader` with its `Run` and `appendRun`, and the character helpers now live in `MarkdownCharacters`. The includes and using-declarations follow that.

So I want the check to build a small Markdown document that places the lines exactly where they will stand, and read it with `MarkdownReader::readLines`. A paragraph gets no prefix. A list item gets `- ` and expects the list attribute `bullet`. A task item gets `- [ ] ` and expects `unchecked`. A heading gets `# ` and expects header level 1. A table cell is written as the body row of a one-column table with an empty header, closed with ` |`. Every line after the first, except in a paragraph, is indented by two spaces, where a list item's text continues. I could instead teach the inline path about each block rule, but that would duplicate the reader and drift from it. Using the reader itself removes the guesswork.

The result must be exactly one read line. An empty reading is acceptable only for a paragraph whose expected runs are empty, since an empty paragraph yields nothing. Anything that reads as two or more lines has split the block, so it fails. For a non-table place, the line must have no cells, its attributes must equal the expected ones exactly, and its runs must equal the expected runs. For a table, the read line should carry two rows of cells, and the second row should hold a single cell whose runs equal the expected ones. I still need to confirm that `cells` is laid out row by row in that way.

Comparing with `==` only works if `MarkdownReader::Run` has an equality operator covering text, attributes, link and image, as `sameRuns` did. Probably it does, but I need to check before dropping `sameRuns`. `expectedRuns` should use `MarkdownReader::Code` and `MarkdownReader::appendRun`, so that merging matches what the reader does.

Tests should pin down several cases. Text whose second line starts with a list or heading marker must be rejected in a list item or heading, or rendered in a form that survives. A multi-line list item must read back as one item. Pipes in a table cell must read back as a single cell with the literal pipe. An empty paragraph must pass. A heading must keep level 1 and a task item must stay unchecked.